Loading a heights file is too strict in some places and too loose in others. A file saved by an editor that starts with a UTF-8 byte order mark is refused. A single huge run of digits with no separator is read whole, so memory grows with the file instead of being refused early. Separately, a save name ending in ".TXT" or ".Txt" gets a second ".txt" appended. Wanted: accept a leading mark, refuse any height longer than 64 characters with a clear message, and treat the extension case-insensitively.

Today HeightFileName appends ".txt" unless the name already ends in lowercase ".txt", so "heights.TXT" becomes "heights.TXT.txt". The editor's save now labels the file and asks about overwriting it by the name that is actually written, so this mapping has to match what a user expects. Any casing of ".txt" should count as present. Other extensions, such as ".dat" or the last part of "a.b.c", still get ".txt" appended. A ".txt" inside a folder name ("/a/b.txt/h") and a bare "txt" must not count. I am rewriting the table of cases to cover these.

On the reading side, a byte order mark at the very start is probably taken as part of the first number today and refused. It should be skipped only at offset zero. Blank lines, spaces and tabs after it are fine, and CR LF files with a mark should load the same as plain LF ones. A mark in the middle of the data is not a separator, so a mark after five numbers must fail as "height 6 is not a number". Two of its three bytes at the start must fail as "height 1 is not a number", not be half-swallowed. I compare each accepted variant against a terrain loaded from the plain file, so nothing is shifted by one.

The length limit is the larger piece. I can't bound memory if I collect a token until a separator arrives, or read the whole file first. The reader has to work in fixed chunks and stop once the current token passes 64 characters, reporting "height N is longer than 64 characters" with the usual "cannot load \"path\": " prefix. Exactly 64 characters must still parse. I build that from 60 zeros in front of the first value. Sixty-one zeros plus "0.25" gives 65 and must be refused. The refusal case joins the FailedLoadKeepsEveryHeight table, so a refused file also leaves every stored height untouched.

To pin the memory behaviour I write 64 MiB of '7' with no separator at all. I run ReadHeightFile on it inside RunInChild. Peak resident size from getrusage is a high-water mark for the whole process, and the test binary may already have peaked higher. A fresh child gives a meaningful before/after difference. The child exits 0 on the exact length message. It exits 1 on any other outcome, and 2 if peak memory grew by more than 16 MiB, a few chunks' worth but well under the file size. The 60-second limit also catches a reader that hangs or crawls through the whole file. ru_maxrss is taken as kilobytes, which holds on Linux. I need fstream for writing the big file and the child_process helper.

Other behaviour must stay as it is. Trailing numbers after the last needed one are still ignored, and the existing not-a-number messages for nan, overflow and comma decimals are unchanged. The length check must count characters within one token only. It should not count across a chunk boundary in a way that misreports the height index.

Tests should fix the exact messages and indices, the equality of marked and unmarked loads, and bounded memory on the endless number.